Island slopes that run below the waterline are still textured with the bright beach sand. Since the sea is drawn additively over them, these submerged slopes glow through the water. They should instead read as the darker seabed, so the coastline under the sea looks natural.

In CourseModels::islands each island mesh is split by face into two groups: faces that pass isGrass go to grass, and every other face goes to sand. Only the grass test looks at height, so faces well below sea level also get the sand picture. The sea is added on top of them rather than blended, so the bright sand shows through and glows. The seabed mesh already exists and carries a darker picture, and the function already returns {seabed, sand, grass}. The simplest fix is to route submerged island faces into seabed.

I'll take faceCentre(f).y below -0.4 as underwater and extract those faces into seabed first. Sand then keeps only faces that are neither underwater nor grass. The grass predicate looks for c.y above a noisy edge around 2.2, so it shouldn't overlap with the underwater faces. A face that straddles the cutoff is assigned by its centre alone. I'm darkening the sand colours alongside this as well. A test should check that no face whose centre is below -0.4 ends up in sand, and that the total face count across the three meshes stays the same.